The todo insert/edit dialog is confusing because several of its fields have no caption. The time boxes next to the two dates, the state combo box next to the alert kind, the weekday combo box and the day-of-month spin box sit in the grid with nothing saying what they are. The user has to guess which time belongs to which date, or what a bare number box means. Every field in this dialog should carry a visible caption, and the layout should stay readable. The multi-line title box should also not take up more vertical space than it needs.

Today the TfTodoIns constructor builds a four-column QGridLayout. Column 0 holds captions for four rows only: title, date, alert kind and alert date. Everything in column 3 is uncaptioned. That covers RzDBEdit3 (the time for the first date), RzDBComboBox3 (the state), RzDBEdit2 (the alert time) and RzDBSpinEdit1 (the day of month). Row 4 has no caption at all, so RzDBComboBox2 (the weekday) is also unnamed. The root cause is simply that the right-hand fields were placed without a label cell.

I want a caption beside every field, and the existing four columns leave no room for a label before the right-hand fields. So I am widening the grid to six columns. The left fields stay in column 1, with the "today" buttons in column 2. Column 3 becomes an empty spacer with a minimum width of 12, to separate the two halves visually. Column 4 holds the right-hand captions and column 5 holds the fields. The combo boxes without a "today" button next to them (RzDBComboBox1 and RzDBComboBox2) span columns 1 and 2 so they line up with the date plus button pairs. The memo, RzDBButtonEdit1 and the button row must grow their column spans to reach column 5, otherwise they stop short.

With that many labels, repeating the construction of a new QLabel each time gets noisy. A small local lambda that captures this and grid and places a caption at a row and column keeps the layout readable. It stays local to the constructor because nothing else needs it. I am not switching to a QFormLayout, since the rows carry two fields each and a form layout only gives one field per row.

The captions need names. ColTime can be reused for both time fields, since it already says "time". For state, weekday and day of month there are no existing strings, so three new constants go beside the column names in the todo strings: StateLabel, WeekDayLabel and MonthDayLabel. Separately, RzDBMemo1 would otherwise stretch vertically. I am fixing its height to four line spacings plus a small margin, using its own font metrics so the size follows the font rather than a pixel guess.

There is no automated UI test here, so checking is by eye. The dialog should show a caption for each of the eleven inputs. The two time boxes should read "time" next to their respective dates. The full-width widgets and the button bar should reach the right edge, and the title box should stay about four lines tall when the dialog is resized. The signal connections below the layout are untouched, so behaviour should not change.